The restartWhileAnotherRuns startup test is timing-dependent. The first instance, the holder, may finish and release its lock before the second instance starts. The test then stops checking the "another instance is running" case. The holder should keep its lock for the whole test, however slowly the second instance starts.

Today the test launches a holder process through startHolder, writes a config with ExeName set to installHost, and runs the installation with "restart", expecting exit code 1 because another instance holds the lock. Nothing in the test keeps the holder busy. If the holder finishes its update quickly, or the second run starts slowly, the lock is probably already gone and the expectation stops reflecting the scenario. So the test depends on timing.

I plan to script the test server so the holder stays occupied. The manifest at "/Base//md5.txt" is served after a 1000 ms delay and lists one file, x.bin. The response for "/Base/x.bin" is delayed by 120000 ms, so the holder sits waiting on a download while still holding its lock. This is better than sleeping or polling in the test, because it controls the holder's lifetime directly. Whether the holder then needs killing at teardown, and whether the unusual double slash in the manifest path matches what the client requests, are still to be checked.